Several updater tests skip themselves at runtime when the build's configured publisher key is not the one they need. A skip can quietly hide a misconfigured build, so each test should exist only in the build it belongs to and fail loudly if that build's key is wrong.

Today ForcedUpdateMustPassTheSignatureCheck begins by checking updater::publisher_public_key_hex(). If the key is non-empty, it calls GTEST_SKIP. In the main test build that skip fires every run, and a skip looks about the same as a pass. If the sanitizer build ever picked up a key by mistake, the test would skip there too, and nothing would check that a keyless forced update gets refused. The same pattern appears in BuildKeyIsUsedByDefault and in the running-shell install test, which skips unless the key equals the test key.

I'll wrap the test in a compile-time condition, OMBRA_BUILD_NAMES_NO_KEY, with a comment naming the sanitizer build. Inside, the skip becomes ASSERT_TRUE on an empty key, so a wrong configuration fails instead of vanishing. The other two tests get the same treatment, the shell one under OMBRA_BUILD_NAMES_TEST_KEY. The build files probably need to define these macros, and that still needs a look. The Xvfb skip stays, because it is about the machine, not the build.